The log download tests have grown long and repeat themselves. The case where a directory already occupies the device log's file name is covered both in the downloader's own test and in the main window's download test. The file-copy test also checks several target situations that add little. I want these tests trimmed so each failure is covered once and reads plainly. The main window test should stay the one place that checks a taken file name. Its message check should be one readable statement that still shows the actual box text when it fails.

In the window's completeDownload test, when nameTaken is set, I create directories under the program directory at the log file names for the current second and the next two. The file name comes from the time, via LogDownloader::logFileName, so the download cannot write its file. After the download finishes, I remove those directories. Then I check the single message box. The text check is an if/else: on a taken name it is a QVERIFY2 that the text starts with "The device log could not be written to" followed by the program directory in native separators, and otherwise it is a QCOMPARE against finishedText.

The downloader-level test is dropping its directory row and keeping only the full-disk case. That makes this window test the only place the taken-name path gets exercised, so it should say why it makes those directories. I'll add a short comment and shorten takenNames to taken. I'll also collapse the two-branch text check into one QVERIFY2. It tests the "not written" prefix when the name is taken and equality with finishedText otherwise, and prints box.text on failure either way. I build the prefix string unconditionally, which costs nothing in the normal case.

Everything else stays as it is. That covers the three-second spread of names in case the clock ticks between setup and the window's construction, the rmdir cleanup right after the wait, and the assertions on box title, icon, parent, progress values and the disabled bar. The test should still pin down that a taken name yields exactly one Error box with a Critical icon, with the path prefix in its text, and that the progress run ends at zero.